The runtime-library message constants have no wording for INI-file or registry-file failures. Code that reports a bad section or key name, a bad value, or a damaged or unreadable registry file has no shared, consistent text to use. Add standard messages for these cases so such errors read the same everywhere.

The RtlConsts namespace holds inline constexpr format strings grouped by area: network headers, resource streams, and more. None of them covers INI files or registry files, so any code that reads or writes those formats would have to hardcode its own wording. I want four messages. Two cover INI input: an invalid section or key name, and an invalid value, each with one %s. Two cover registry files: a damaged file, and a file that cannot be read. The damaged-file message takes the file name, a line number as %d, and a detail string. The unreadable message takes the file name and a reason. I open a second RtlConsts block with its own heading comment instead of appending to the existing group, which keeps the new area visibly separate.

Callers have to pass arguments in exactly this order and with these types, especially the %d, because a mismatch in a printf-style format is undefined behaviour. The code that raises these errors still needs checking for that. A test should format each string with sample arguments and compare the result with the expected text.